Today a column that is both GENERATED and carries a UUID DEFAULT gets through CREATE TABLE. Every row that leaves that column out would then be refused. The checks on a column's own value should refuse that pairing too. They should also give the same answer wherever a declaration is accepted, whether from a statement or when its log record is replayed.

At present check_own_value_type lets TEXT and JSON columns through at once. For any other type it refuses a generated column ("computes a text: declare it TEXT") and a UUIDV4/UUIDV5 DEFAULT, building each message with column_type_keyword. It never looks at a generated column that also has a DEFAULT, so that declaration passes even though no row leaving the column out could be written. These rules live only inside the statement executor, so replay of the log and other statements such as ALTER TABLE and a view's AUTOINDEX cannot ask them.

I'm moving the rules into a shared catalog function, column_declaration_refusal, which returns an optional reason. check_own_value_type becomes a thin wrapper that turns that reason into QueryError::invalid_value. A wrapper is better than copying the checks into each caller, because the copies would drift apart.

The existing message texts should stay the same. Tests should pin down three things:
- a generated column with a DEFAULT is refused with the new "is generated and has DEFAULT" text, even when the column is TEXT;
- an INTEGER generated column still gets the old message;
- TEXT and JSON columns with only a UUID DEFAULT are still accepted.

The header comment for check_own_value_type needs updating to name the new refusal.